When the streaming scanner skips a container that is off the path, it keeps one saved quote-state byte for every open nesting level. Deeply nested input therefore uses memory that grows with depth. Skipping should work at any depth without per-level storage or recursion, and the result must not change.

Today skipContainer grows skipStack_ to at least 128 entries. It points detail::SkipState at that vector and saves one uint8_t quote state for each open level, so storage grows with nesting depth. Off the path, nesting depends only on quotes, backslashes and brackets. For most levels the state to restore is the ordinary one, and a plain depth counter can track them. The exception is a level opened right after a quoted token, in what the skip logic calls kClosed. I plan to record only those levels, by their depth, in a closedLevels_ vector of size_t. That vector stays small in practice. I clear it at the start of each skip and stop the pre-resize. Keeping a vector, rather than a fixed array, means rare inputs with many such levels still work.

The skip state in stream_skip.h also has to change. It needs a counter, pushes into closedLevels when a level opens in kClosed, and restores the state when the matching close pops the recorded depth. I still need to check that code. Tests should cover very deep nesting well past 128 levels, a bracket right after a closing quote at several depths, escaped quotes when backslashSkip_ is set, and a file that ends mid-skip. In each case the returned position must match what the byte-per-level version gives.